Only the current version of the shipped quarters map can be opened; its two older versions, V6 and V7, which some plants still use, cannot. Those versions show things the current map does not: V7 has fixed columns for slaughter date, habilitation, origin and age band, and lacks the ordering and break-by-order parameters. The shared plant-days test data also has no rows that exercise what the older versions read. Bring both versions back with the same output as before, and make sure the test data contains the awkward cases so their screens can be checked end to end.

The map's data object always builds its two statements from the current version's SQL. It always binds ORDEM and QUEBRA_PEDIDO. The layout has a single fixed set of ten run-time columns. To serve V6 and V7, the data has to take the version's own main and legend statements, the request has to be able to leave out the two parameters V7's statement does not declare, and the layout needs a variant for the column table, the legend's first group, its weight cells and the observation region. That is cheaper than copying the whole report per version. The form tests then need a filter that reaches every shipped quarter of the plant days on the same line, across a slaughter range and a loading window, instead of the single day the V8 case uses.

The older statements only show their differences if the data has the right shapes, so the plant-days fixture needs rows for them. This file is where I pin those rows down, so that a later edit to the fixture cannot quietly hollow out the form tests. The test loads the fixture with `loadPlantDays(db, 11)` and checks each shape with an admin query against an exact string.

The cases I want fixed are these. Every carcass weighing carries its record's age band except exactly one, and that one belongs to record 7010013, so the age-band column meets a null once, and never a mismatched band. All of 7010013's quarters sit in shipped entry lots. Record 7010012 has no final habilitation of its own but has half B's, 4001, which tests the fallback the older statement probably takes. In the order range 7850000–7859999 there is one order with a shipping list and two invoices, read through `notas_pedido`, and one with no shipping list and a single invoice, so both the grouped and the missing-list paths appear. Finally, four quarters with no slaughter record are received through the box number of a lot that has an order item, with family references 1, 3, 1 and 0. Reference 0 is there because it is the value most likely to be filtered or mapped differently.

For the orders and received quarters I compare aggregated strings with `string_agg` in a fixed order rather than counting rows, so any drift in ids, references or invoice lists shows up directly in the failure message. Each failing query is printed next to its expected value. The last query assumes that quarters of received lots have a null `id_registro_abate`. I still need to check that the fixture and the V7 statement agree on that.